The interference window (Form3) exists in the interference module, but the app never registers it. As a result, the window manager cannot open it by name, e.g. from Form1. It should be openable like Form2, Form4 or Form6 so users can reach the interference computation.

Today registerForms hands the window manager factories for Form1, Form2, Form4 and Form6, each a lambda that builds the form from the platform::App. Form3 has no entry, so any call to show "Form3" finds nothing to construct. That happens whether the caller is the UI or a headless harness that drives the window through the same registration. The fix is one more registerForm call under the name "Form3" that makes an interference::Form3. It needs the interference/form3.h include. The call goes between Form2 and Form4 so the list stays in numeric order.

I register Form3 here rather than in a separate place because the benchmark calls registerForms and then shows Form3 by name. Only the central list keeps the app and the tests in agreement. The form's name string has to match exactly. I still need to check that the build links the interference module into the app target. A test should show Form1, then Form3, and confirm that find("Form3") returns a Form3.